The benchmarks compare the kernel's job against a direct program. Today that direct program always copies the kernel's own steps: a fuzzy Boolean run on several threads, and faces and edges merged after every prism and every Boolean. There is no way to measure the same geometry with the library's plain defaults, so we cannot tell what the kernel's extra steps cost. Each direct run should say which steps it took.

The tray part should also be usable by other benchmarks. Its hole grid should take a chosen diameter instead of a fixed Ø4.

Right now `boolean` always sets a fuzzy value of 1e-5, turns on parallel running and merges the result with `unify`. `direct` calls `unify` on every prism before the Boolean. So the only direct baseline is one that already pays for the kernel's choices. That makes the job-versus-direct comparison hard to read: part of the gap is the merging and fuzziness both sides share, and we cannot see how big that part is. I want a second mode with the library's defaults: no fuzzy value, one thread, no merging.

I'll add a small enum, `Twin`, with the values `prescribed` and `plain`. It is a parameter of `boolean` and `direct`, and it defaults to `prescribed`, so existing callers behave as before. I prefer this to a bool because the call sites read clearly and a third mode could come later. In `plain` mode, `boolean` builds and returns the raw shape straight away. `direct` skips `unify` on each prism in that mode too, otherwise the plain run would still pay for the merging. The first step's body is simply the first prism, already merged or not depending on the mode. I also add two label strings describing each mode. `run_direct` can then label its benchmark, and readers of the results see which steps were taken.

The tray recipe moves out of the benchmark file into this header as `tray_document`, and its corner table becomes `kTrayCorners`. `direct_tray` still drills at those corners. The grid hole becomes a parameter with a default of 4, so the existing tray is unchanged. The chain benchmark has to time the plain twin next to the prescribed one. A test should pin down that `prescribed` gives the same shape as before, and that `plain` still produces a valid solid of the same volume.